The track number column draws every label one at a time, a separate draw for each back and each text, and with many tracks that adds up every frame. The labels should be gathered by texture and drawn together. The screen must look exactly as it does now. The quad batch cannot do this yet. It can only map a quad's texture range in its own corner order, or map the whole texture. Neither matches how a picture node lays out its texture, so batched label backs would come out flipped vertically.

Today `CGLQuadBatch` has two ways to add a quad. Both push four vertices at the corners (x0, y0), (x0, y1), (x1, y1), (x1, y0) with the quad's colour and depth. `AddQuad` gives those corners the texture coordinates (u0, v1), (u0, v0), (u1, v0), (u1, v1). `AddQuadWholeTexture` gives them (0, 1), (0, 0), (1, 0), (1, 1). A picture node draws its quad with (u0, v0), (u0, v1), (u1, v1), (u1, v0) on the same corners. Batching a label back through `AddQuad` would therefore swap v0 and v1, and the back would show upside down.

I need a third variant with the picture ordering. Copying the four push_backs a third time would make three near-identical bodies. They would differ only in their uv pairs, and a corner typo in any one of them would be easy to miss. Instead I'll add a private helper that takes the quad and an array of four uv pairs and emits the corners in the fixed order. `AddQuad`, `AddQuadWholeTexture` and the new picture variant each become one call with their own uv table. The header then needs `<array>`, and it gets comments stating the corner order and the picture uv order so callers know which to use.

The main risk is changing the output of the two existing functions while folding them into the helper. The x and y tables must keep the same corner sequence, and each uv table must line up with it. The cross row is about to use `AddQuadWholeTexture` for its repeated crosses, so that path in particular has to stay exact. The label-batching code in the track number column will call the picture variant for each back quad sharing a texture. Whether the picture node really uses that uv order is worth a quick check against its draw code, since the comment only describes it.

A test should add one quad through each of the three functions and check all four vertices. It should check position, uv, colour and depth per corner. The `AddQuad` and whole-texture results must match what they produced before.